When the Aegis export's output-path prompt gets an answer of nothing but quotes, the file is written into the program's own folder. A build folder is wiped by a clean, and an installed program's folder isn't writable. Such an answer should put the export in the per-user data folder, as new vaults do.

Today AskTarget trims the typed answer with TrimTypedPath. If the result IsBlank, which is the quotes-only case, it combines ProgramDirectory() with the default name. Any other answer goes through MakeAbsolutePath. An empty answer is the default name itself and resolves relative to the working directory, and that stays as it is. The create-vault flow is moving its blank-location default to s_settingsDirectory, so export should follow the same rule and not keep a second notion of "where the program lives."

I only need to swap ProgramDirectory() for s_settingsDirectory in that one branch and update the comment. The folder may not exist yet. Creating missing folders is probably handled further down the export path, since relative targets already create them, but that still needs a look. The test should set s_settingsDirectory to a temp "data/Vorlane" folder, answer with quotes only, and check that the file lands there under the default export name. This also removes the old cleanup of files written beside the test binary.